The command line mishandles file names and other arguments that are not plain UTF-8. A --pdf name with stray bytes, or one given relative to a working folder whose name is not UTF-8, can quietly point at a different file. Messages can print raw bytes, C1 controls or direction marks that make a name look like another. Several --pdf problems surface only after the document has been rendered, or not at all: names or paths that are too long, a folder that is not writable, and replacing another user's file in a sticky folder like /tmp. These should be caught up front with a clear Italian message. The help should also explain exit status 141 and how reliable ristampa codes are.

Today `u` converts a QString to bytes with `toUtf8()`. That only round-trips when the argument was valid UTF-8. If an argument holds bytes that are not UTF-8, the decode into QString has already replaced them, and turning it back yields a different byte string, so a --pdf name ends up naming another file. I want an exact, reversible mapping. `argomentoDi` decodes valid sequences normally and maps each invalid byte to a lone surrogate at 0xdc00 plus the byte. `byteDi` reverses that: surrogates in the 0xdc80–0xdcff range become the original byte, proper surrogate pairs become their code point, and any other lone surrogate becomes U+FFFD. Only bytes from 0x80 up can fail to decode, so that range covers every case. `u` then just calls `byteDi`. Where arguments are read and turned into QStrings probably has to switch to `argomentoDi`; that still needs a look, along with the header declarations.

For decoding I'll write one small strict reader, `sequenzaUtf8`, driven by a table of leading-byte masks. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10ffff and encoded surrogates. `utf8Valido` walks a string with it, and `aggiungiUtf8` encodes a code point.

In `controllaPdf` I'll refuse a non-UTF-8 --pdf name outright, since decoded it would name another file. The folder check now uses `absolutePath()`. That rebuilds the path from the working folder's name read as text, and if that name isn't UTF-8 it points somewhere else. So I'll check `info.path()` as given and use the absolute path only in messages. `isWritable` is also too weak, because creating a file needs write and search permission on the folder. I'll use `access(W_OK | X_OK)` and report the errno reason through `motivoDiSistema`.

The same function gets three checks that run before anything is rendered. First, the file name's byte length against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX when pathconf gives nothing positive. Second, the folder path plus a separator plus the longer of the name and the temporary name (about 40 bytes) must stay below PATH_MAX. Third, the sticky bit: if the target exists, the folder has S_ISVTX, we are not root, and we own neither the file nor the folder, the replacement will be refused, so I say so and suggest another name.

`inUnaRiga` currently escapes byte by byte: control bytes below 0x20 and 0x7f. UTF-8-encoded C1 controls and bidi marks pass straight through, and so do stray bytes. I'll make it walk UTF-8 sequences instead. Invalid bytes become \xNN, C0 controls keep their existing escapes, and C1 controls, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 become \uNNNN. Everything else is copied unchanged. The help text gains a sentence on status 141 when the reader closes the output, which matches the quiet SIGPIPE exit handled elsewhere. It also gains a note for ristampa: one wrong or two swapped characters in a code are always caught, but two wrong ones may slip through and reprint another copy.

Tests should pass raw bytes through the shell rather than QProcess, which would re-encode them. They should check that a non-UTF-8 --pdf name is refused, and that a non-UTF-8 working folder with a relative name still works. They should also cover an overlong name, the sticky-folder case with another user's file, and the new help lines.